When a rest ends while nobody is at the desk (idle for the away minutes, or the screen locked), the "rest over" balloon fades unseen, so the person never learns the rest is over. The notice should wait and appear once they are back.

Today showRestEndNotice sets the phase to RestOver and calls showBalloon at once, whether or not anyone is there. If the session is locked or input has been idle for the away minutes, that balloon disappears before anyone returns. I want a person-away check, true from the first moment of a lock and otherwise after awayMinutes of idle time. When they are away, I record that the rest end is waiting and set balloonPending, so a click on the icon still moves on to work as it would after the balloon.

Each tick then checks the waiting flag right after counting down a pause, before anything else. If the phase is no longer RestOver, work was started by a click or a menu command, so I drop the flag. If the person is back, I call showRestEndNotice again, which shows the balloon and clears the flag. I prefer this to a timed retry because it is tied to the person's return.

The same away check also belongs in the quiet rule for notice series. A notice worker reads it, so sessionLocked and lockedAt have to become atomics.

Tests should pin down three cases: no balloon while away, the balloon on the first tick after return, and no late balloon once work has already started.